When a statistics export to Excel or CSV fails, the message the user sees is often wrong or unreadable. If the disk is full, the Excel export only reports a cryptic zip error. The CSV export blames a full disk for every write failure, and tells the user to pick another folder whenever the file cannot be created, whatever the real cause was. The PDF export, the data store and the backups each handle temporary files and failures in their own way. Every export should tell the user the actual reason it could not save, in the same wording everywhere.

Right now this file has its own `temporaryBeside`. It names a hidden `.~name.N.tmp` next to the target from `std::random_device`, and its `putInPlace` renames that file over the target. If the rename fails, it removes the temp file and always says the file may be open in another program such as Excel. `writeXlsx` reports a libxlsxwriter failure as "无法保存文件…" followed by `lxw_strerror`. `writeFile` opens an `ofstream`. If the open fails it always tells the user to choose another folder, and if the write or flush fails it removes the temp file and always says the disk may be full. The PDF writer elsewhere repeats the same temp-and-rename steps using `QRandomGenerator`, with its own copy of the messages.

The root problem is that the messages are guessed rather than derived from a cause. libxlsxwriter turns ENOSPC into a zip error, so a full disk never shows up as one. The stream open failure throws away errno. I want one shared place for these rules: the temp path, putting the file in place, turning a path and an errno into text, and a `write` wrapper that takes a callback filling the temp file. This file then drops its local helpers and calls `safefile::temporaryBeside`, `safefile::putInPlace`, `safefile::cannotWriteText` and `safefile::write`. The PDF writer and the store move onto the same helpers, and the store can clear leftover temp files once it holds its lock.

Where no errno is available, I ask the disk instead. `likelyError` calls `fs::space` on the folder. It returns ENOSPC when the query succeeds and less than 256 KiB is free, and 0 otherwise. It is a heuristic, but it is the only signal for the xlsx path, and it is better than blaming the disk for every CSV flush failure. If `space` itself fails, it returns 0 and the generic text applies. For the xlsx case I keep `lxw_strerror` in parentheses after the shared text, so the technical detail is still there.

There are edge cases to watch. Reading `errno` right after a failed `ofstream` open depends on the library leaving the value from the underlying open. That is normal on POSIX but not promised by the standard. `cannotWrite` throws from inside the callback, so I still need to confirm that `safefile::write` removes the temp file when the callback throws, and calls `putInPlace` only on success. Otherwise a failed CSV export would leave a stray temp file behind, since the store clears leftovers only in the data directory and its backup folder. In `writeXlsx` I still remove the temp file myself before throwing, because that path does not go through `write`. I also need to check that `cannotWriteText(file, 0)` still gives a sensible general message, and that the rename-failure text in `safefile::putInPlace` still mentions another program holding the file open.

A test should cover the following. A CSV write to a folder that cannot be created reports a message built from that folder and the real errno. A failed write with almost no free space reports a full disk, and a failed write with plenty of space does not. No `.~*.tmp` file remains after either a failed or a successful export. An existing target is replaced only when the new file is complete.